When the user closes the program while the USB maker is copying catalogue files onto the stick, the copies keep running. The close should stop the copying: a copy already under way should end and remove its partial file, and no further file should start.

CopyFileWithProgress only checks whether the downloaded source exists before it copies. CopyProgressRoutine always returns PROGRESS_CONTINUE. So a copy that has started runs to its end, and the next file starts afterwards. The page's teardown then has to wait on the make thread. It waits only a bounded time, and after that it leaves a worker that has not ended to the end of the process. That worker could still be writing to the stick after the user has closed the program.

I check m_bClosing before starting a file. In the progress callback I return PROGRESS_CANCEL once IsJobStopping() is true, so the copy already in progress aborts. I don't poll a flag after each file, because a large copy would still finish first. CopyFileEx's cancel result should remove the partial target, which avoids leaving a broken file on the stick. Still to check: the callers must treat FALSE as a failed job and not fall into a retry or an error box. A test should set the stopping state during a copy and assert that the copy returns FALSE, that no target file remains, and that the next record is never copied.